The code base mixes naming styles. Types and many fields use PascalCase, and a few helpers such as Debugf and Infof already do. Most free functions, methods and some struct fields still use snake_case. The logger code alone has parse_level, level_name, build_logger, configure_logger, new_logger, and log/enabled on the Logger port.

All functions, methods and public fields should follow one PascalCase convention, project-wide, so that call sites read consistently.

Logging behaviour and output must stay exactly as they are: the level parsing, the JSON and text line formats, and the stderr sink.

Today this logging unit exposes snake_case names everywhere. That covers parse_level, level_name, format_json_line, format_text_line, configure_logger, build_logger and new_logger. ProcessLogger has log, enabled, format, set_level and set_format, and LoggerAdapter has log and enabled. The anonymous-namespace helpers are write_stderr, append_json_string, needs_quoting, append_text_value and to_level. The code calls into base with the same style: append_json_string, quote, to_lower_utf8, format_rfc3339 and Time::now. Meanwhile LogConfig already reads as cfg.Level and cfg.Format, and the port's Debugf and Infof are PascalCase. Nothing is broken; the style is simply inconsistent, and the rest of the project is moving to PascalCase at the same time.

This has to be one sweep across the project, not a file-at-a-time migration. The base helpers, ports::Logger, the milter connection code, the time formatting code and the cmd header are being renamed alongside. So every call here has to follow the new base names: AppendJsonString, Quote, ToLowerUtf8, FormatRfc3339 and Time::Now. I considered keeping snake_case aliases during a transition. I rejected it because that leaves two spellings of everything and defeats the point. Virtual methods also cannot be aliased cleanly; an alias would just be another overload.

The virtual interface is the part that needs care. ports::Logger declares Log as pure virtual and Enabled with a default body returning true. LoggerAdapter's Log must be renamed in step, or it fails to compile as an abstract class. A missed rename of Enabled, though, would probably compile. The adapter would then inherit the default, report every level as enabled, and quietly lose the cheap skip that callers rely on. I need to check that the adapter's declarations carry override so the compiler catches this, and the header for LoggerAdapter and ProcessLogger needs the same renames.

Renaming the ProcessLogger accessors has a scoping side effect. If the level getter becomes Level(), that member name probably hides the enum type Level inside the class. So in ProcessLogger::Log I spell the parameter type as config::Level. The free functions and the anonymous-namespace ToLevel live outside the class and can keep the bare Level. Format() similarly sits next to LogFormat, which does not collide. The lambda default clock and the WriteStderr default sink are otherwise unchanged.

Behaviour must not move at all. The JSON writer still asks for the short \b and \f escapes, and NeedsQuoting keeps the same set of plain characters. The text line keeps its time, level and msg order, and the JSON object keeps level, msg and time. ParseLevel still lower-cases with Unicode rules, so "İNFO" parses as info. ConfigureLogger still leaves the level untouched when parsing fails, and it picks JSON only for the exact string "json". The mutex around the sink call stays.

Beyond this file, the public header needs the new declarations, and the cmd wrapper is being changed to forward to config::NewLogger. Every caller of build_logger, configure_logger, parse_level and level_name elsewhere still needs a look. The existing tests need their call sites renamed. What they should pin down is that output is byte-identical: a fixed clock producing the same JSON and text lines as before, quoting kicking in for values with spaces or quotes, the "İNFO" case, and Enabled on the adapter returning false below the configured level, which proves the override is wired.